Every tag in the element factory table now has a real maker, but the table and CreateElement still allow for tags whose maker is missing, silently returning null for them. That allowance and its comments are stale, and a known tag failing this way would look like an unknown one. Drop it.

CreateElement returns null for a null tag. Otherwise it walks kFactory and compares each tag without regard to case using xui::EqualsNoCase. On a match it calls entry.make only if make is non-null; if make is null, it returns null. The comments on FactoryEntry and kFactory describe that convention: a maker stays null until its class joins the library. The placeholders it served appear to be gone, so the guard only hides mistakes. A future entry added without a maker would return null just like an unknown tag, and nothing would point at the cause.

I'll call entry.make directly and remove the comments about null makers. I won't keep a softer fallback, because that keeps the same silent failure. The risk is a crash if any entry still has a null maker, so I need to check every row of kFactory first. Tests should create each tag in the table and expect a non-null element. They should also check that an unknown tag and a null tag still return null, and that matching ignores case.